The server connection dialog opens too narrow to fit a host name and the field placeholders comfortably. After a connection test, the result message and its detail can be cut off because the dialog does not grow to fit them. Users should be able to read the whole result.

Right now the constructor builds the layout, adds m_result and the button box, and hides m_result, but sets no width. So the dialog opens at whatever the layout's size hint allows, which is probably too narrow for a real host name and the placeholder text. Later, show_result sets the text and colour on m_result and shows it. The dialog's geometry was already fixed while the label was hidden, so the newly shown text, including the detail, can end up clipped.

For the width I'll set a minimum based on fontMetrics().averageCharWidth() times 60 rather than a pixel count, so it follows the font and DPI. In show_result I'll call layout()->activate() so the size hint reflects the visible label. Then I'll resize to the larger of the current height and sizeHint().height(), keeping the width. That way the dialog only grows and never shrinks if the user has already made it taller. This needs <algorithm> and <QLayout>.

A test should show a long two-part result and check that the dialog's height reaches at least its size hint. It should also check that a larger height set by the user is kept.